Saving an empty byte buffer with zapis_soubor can hand a null data pointer to fwrite, which is undefined behaviour. Writing an empty file should be well-defined and still succeed, replacing the target file with an empty one as the normal atomic write does.

Right now zapis_soubor opens cesta plus ".tmp" in binary write mode and always calls std::fwrite with bajty.data() and bajty.size(). It then closes the file and renames the temporary over the target, removing the temporary if any step fails. When bajty is empty, its data() may be null, and passing a null pointer to fwrite is not allowed even with a count of zero. That makes the empty case undefined rather than a plain zero-byte write.

I only want to skip the fwrite call when the vector is empty and treat that case as a successful write. That way the file is still opened, closed and renamed, so the result is an empty target file. I prefer this to returning early, which would leave the old contents in place. Feeding fwrite a dummy pointer would also work but hides what the code means.

A test should write an empty vector to a path that already has content. It should check that the call returns true, that the file is now zero bytes, and that no ".tmp" file is left behind.